Every place that speaks text from outside the app, such as mail headers, file names, search words, typed lines or calculator input, has to convert a QString to CP1254 by hand before wrapping it as plain speech. This is repetitive and easy to get wrong. Callers should be able to hand a QString straight over as plain speech.

Today the text helpers offer Cp for literal UTF-8 strings and ToCp1254 for converting a QString. Callers then wrap the converted string with Plain. The pattern Plain(ToCp1254(...)) repeats across the mail receiver, the editor's find and save paths, typing speech, the detailed mail dialog and the calculator. I want a Plain overload that takes a QString directly. It converts to UTF-8 and builds the SpeechText through SpeechTextFromUtf8 from frontend/speech_text.h, which this file now includes. It does not go through ToCp1254 first. That keeps the "outside text" marking in one place, and the conversion from Qt's text happens once, with the right function.

The existing Plain taking an already-converted string probably stays, because SpokenMailDate results are still passed to it. Whether those return QString or std::string still needs a look, so I can confirm which overload they pick. Every call site drops its ToCp1254 wrapper. The header needs a matching declaration. A test should check that Turkish letters and characters outside CP1254 in a QString come out the same as the old path, or are handled sensibly, and that an empty QString gives empty plain speech.